The zoomed glyph grid keeps its own record of the glyph's width and height next to the glyph it shows. The two can drift apart, so painting may be bounds-checked against a stale size. The grid's idea of its bounds should always match the glyph it displays.

Today showGlyph copies the glyph into m_glyph and also stores its width and height in m_cols and m_rows. It sizes m_grid and loops over cells using those copies. paintSquare rejects a cell when x or y is negative or when x >= m_cols or y >= m_rows. Those two ints are a second source of truth. Any path that replaces or resets m_glyph without updating them (blank() needs a look) would let paintSquare write, or refuse to write, against the wrong size. Rather than remembering to keep them in step, I'll drop both members from the class and ask the glyph itself. showGlyph takes its sizes from glyph.width() and glyph.height(), and paintSquare uses m_glyph.contains(x, y).

I need to confirm that LevelImage::contains exists. It must be exactly the same half-open test: x and y non-negative, and strictly less than width and height. Otherwise edge cells change behaviour. A test should paint the last column and row, then try -1 and width or height, after showing glyphs of two different sizes and after blank().